When a control bar is floated, re-shown in its floating frame, or restored from a saved dock state, the floating frame can end up laid out wrongly. This happens when the frame changes its style to suit its bars, and the layout then asks for one more pass that never comes. The bar's remembered dock position can also go stale. The layout should settle correctly in these cases, and tests should be able to print rects, points and sizes readably when they fail.

Today FloatControlBar, ShowControlBar and SetDockState each call RecalcLayout on the floating frame exactly once. If that pass changes the frame's style for its bars, m_bLayoutDue is left set and the layout stays unsettled. I want one follow-up pass only when m_bLayoutDue asks for it, and at most one more, so it cannot loop. I put this in a protected CFrameWnd helper that the three sites share.

Separately, CDockBar::CalcFixedLayout writes m_rectMRUDockPos only when the computed rect differs from the bar's current one. A sizing bar can move itself while it is being queried, so that record goes stale. The record should be kept whenever the call is not a layout query and the bar has a dock context and is not floating. The window should still be repositioned only when the rect differs. In the test file I include DockContext.h so tests can read m_rectMRUDockPos. I also add PrintTo overloads for CRect, CPoint and CSize so gtest failure messages show coordinates instead of raw bytes. Tests should check the floating frame's layout after floating and re-showing a bar, and check the MRU dock rect.